In the comment window, alert texts are often stored with escapes such as "!D" or "!C", and these rows show the raw escapes instead of suit symbols. Of the symbols, only hearts and diamonds get a colour; clubs and spades stay in the plain text colour, and the four-colour setting is ignored. Comment rows should show every suit, whether stored as a symbol or as a capital "!C", "!D", "!H" or "!S", as a symbol in its suit colour. The stored text must not change, and an ordinary "!" in a sentence must stay as typed.

Today `CommentRowDelegate::paint` looks only for U+2665 and U+2666. If a row has neither, it falls back to the default paint. Otherwise it walks the text in runs of "symbol" and "not symbol", and draws symbol runs in a single red taken from `model::SuitColor(model::Hearts)` through the local `TColorToQColor`. So clubs and spades symbols are never coloured, the colour cannot follow the four-colour option, and escape text like "!D" goes through the default painting unchanged. That is why alerts such as "3+ !D; biddable !C" read as raw escapes.

The shared suit-text code already has `SplitSuitEscapes` and `SuitColour`, so I first looked at reusing the escape splitter. Its documented behaviour includes "!N", and it probably does not know about the Unicode symbols that comments may already hold. Comment rows are free prose, so I want a narrower rule: the four symbol characters, plus "!" followed by a capital C, D, H or S. I'm adding `SplitCommentSymbols` beside the existing splitter. It returns `SuitTextPiece`s, with strain -1 for plain runs and 0–3 for suits, and each suit piece carries the symbol text from `SuitSymbolText`. Keeping to capitals means "!d", "!x", a trailing "!" or "Nice!Really?" stay as they are.

In the delegate I split the displayed text once and check for any piece with a strain. If there is none, I keep the default paint path exactly as now. Otherwise the existing approach stays: draw the item background with empty text, then draw piece by piece. Each piece uses `SuitColour(piece.strain)` when it is a suit and the row is not selected, and the normal or highlighted-text colour otherwise. I advance the left edge by `horizontalAdvance` of the piece and stop once the rect has no width left. Because only painting changes, the item text and the stored note stay "3+ !D" and so on, which is what the user asked for. Since suit pieces now take their colour from `SuitColour`, the red-only helper `TColorToQColor` is no longer needed and goes away. The delegate needs the suit-text header included. In `ApplyColours` I pull the delegate into a local before setting `tagColour`; that is only for readability.

There are a few edge cases. Adjacent symbols each become their own piece, which is fine for drawing. An escape at the very end of the text is guarded by the `i + 1 < text.size()` check. A plain run is flushed before each symbol and once more at the end. When a row is selected, symbols drop to the highlighted-text colour, as the heart and diamond runs do now.

For tests, the splitter gets a data-driven case that renders pieces as "<strain>" markers. The cases are alert escapes, Unicode symbols (1♥ → `<2>`, 1♠ → `<3>`), a play note starting "!S3", words after "!", and lower case. A form test loads a deal whose Note1 is "3+ !D; biddable !C" and checks that the item text is "(1) 3+ !D; biddable !C". It then grabs the viewport and counts strongly coloured pixels: the alert row must have some and the blank row after it none. Finally it leaves the deal and confirms the database still holds the original escaped string.

The test fixture needs a fourth game row so that this deal exists.